On the OpenGL path, a material whose depth comparison is "never" is not drawn that way. The display library has no "never" comparison, so such materials still draw when they should draw nothing. The GL driver extension should give these materials a material type that really applies "never", so rendering matches the effect's intent.

Today CTkGLVideoDriverExt is built with no arguments and knows nothing about the display library's driver, so it cannot create extra material types. When CTkSceneNodeExt::applyRecord builds a material whose ZBuffer is kCompareNever, it passes it to Irrlicht unchanged, and Irrlicht has no "never" to map it to. The cleanest fix is a virtual hook on ITkVideoDriverExt, depthNeverMaterialType, that maps a material type to a variant applying the "never" comparison. By default it returns the type itself, so the null extension and other backends keep their behaviour. The GL extension takes the driver in its constructor and, when it has one, builds a CTkDepthNeverMaterials that provides variantOf. Without a driver it returns the type unchanged.

I am doing this in the driver extension rather than in the scene node because the variant material types are GL-specific and need the driver. CTkManager must pass the driver when it builds the extension and give the extension to the scene manager. From there it probably reaches services_.driverExt, which still needs checking. The destructor is defined out of line, next to the constructor. Tests should check that a driverless GL extension, and the base class, both return the input type, and that a node material using kCompareNever gets the variant type.